The cold-start "all" figures in the benchmark report give only wall-clock latency. They do not show how much CPU the connector burns for that first delivery or how many page faults it takes. Without those numbers we cannot tell whether a slow cold delivery comes from compute, memory faulting or waiting. I want both reported per run, averaged.

Today measureCold restarts the connector on each cold run, clears the payload buffer, and times allDelivery. It records the last-byte latency, a plain loopback TCP transfer of the same bytes, and the open+read+close cost of each profile file. printReport then prints medians and minimums of those spreads. I plan to sample the connector's CPU seconds and minor page faults just before and after allDelivery, through what is probably bench::cpuSeconds and bench::minorFaults on bench::gConnector. I sum the deltas and store the means in ColdFigures. Bracketing only the delivery keeps connector startup out, which matches how connectorMs is defined.

I report means rather than spreads because these are cumulative counters and a mean is enough to compare. In the report row, TCP has no equivalent figure, so the TCP column gets 0. The fault count is printed with "%.0f". A test should check that the deltas are non-negative and that the division by coldRuns holds when there is more than one run.